Scene nodes have no way to reorder their children in place. Callers who want children in, say, draw or name order must detach and reattach them. We want a stable sort of a node's children by a caller-given comparison that reports whether anything moved. It must also keep any child walk already in progress working.

Today a node's children form an intrusive doubly linked list through m_firstChild, m_lastChild, m_prevSibling and m_nextSibling, with m_childCount alongside. The only ways to change order are Unlink and attaching again. That goes through LeaveParent, the name map and notifications, which is heavy and noisy for a pure reorder. I'll put a template SortChildren in the header. It gathers the children into a vector and runs std::stable_sort, so equal children keep their relative order. It then hands the vector to a private, non-template Relink, so the pointer surgery stays in one place in the source file. Relink first walks the current list against the wanted order. If nothing differs it returns false and marks nothing dirty.

When the order does differ, Relink rewires the prev and next links, clears the last node's next pointer and resets the first and last child. It calls MarkForRefresh so the pre-order numbers follow the new order at the next refresh. The set of children is unchanged, so m_childCount, the parent pointers and the name map need no change. An empty list is handled because the comparison loop never runs. A walk under way keeps its current node, and that node's next pointer now leads to its successor in the new order. Tests should cover stability with equal keys, the false return on already-sorted input with no refresh marked, single-child and empty nodes, and first, last and back-links after a sort.